Two test suites each keep their own identical copy of a small lambda that counts this process's open descriptors by listing /proc/self/fd. The shared test helpers should provide that count once, so the load and reader leak tests use the same measurement and don't drift apart.

Today the load test and the readers test each define an `openDescriptors` lambda. The two copies are identical: they open /proc/self/fd, count entries until readdir returns null, close the listing and return the count. The tests compare that count before and after many loads or decodes. Duplicated helpers like this tend to diverge, and other leak checks are likely to want the same count. So I'm moving it into the support file as a free function, declared in support.h next to the other file helpers like readWhole. The support file then needs dirent.h.

I'm keeping the body exactly as it is. The count includes ".", ".." and the descriptor that opendir itself holds. That is fine because only differences between two calls matter, and every call carries the same overhead. If opendir fails, the function returns 0 on every call, so the comparison still holds. Both test files switch to the shared function. The existing leak tests already pin down its behaviour.